Every TLS transfer does redundant certificate work. The trust callback on each TLS context already adds the full trusted set, which the process parses once. Even so, libcurl still reads and parses its own CA bundle or directory for every connection, and the certificate store re-decodes DER bytes it has already parsed. On hosts with large CA bundles this adds per-connection cost for nothing. Connections should rely on the certificate set loaded once per process. Trust behaviour must not change, including when that set is not loaded.

Today zel_set_tls_hook sets CURLOPT_SSL_CTX_FUNCTION, CURLOPT_SSL_CTX_DATA and CURLOPT_USE_SSL in one chained expression and does nothing else. libcurl therefore keeps its default CAINFO/CAPATH, and for the proxy the PROXY_ variants, and loads those files on every connection. The hook then adds the same roots again through cert_add_from_keystore. Inside the store, load_root runs d2i_X509 on each context's encoded bytes, and _set_config_certs calls X509_dup, so certificates that already exist as objects get re-encoded and copied.

I will split the chain into an early-return failure check. After it, the CA paths are cleared to null only when the trust context's callback is exactly cert_add_from_keystore and the ROOT set is actually loaded. That needs a new cert_store_loaded() query in the store. It has to be safe to call before the lock exists, so it checks cert_store_lock_ready first, then takes the lock and reports whether root_list is non-null and root_count is non-zero. If the callback is something else, or the store is empty, libcurl keeps its bundle and nothing gets stripped from verification. I will pass a typed const char* null to set_tls instead of a bare nullptr, so the varargs setter receives a pointer.

In the store, CERT_CONTEXT gains a parsed X509* that the store owns. load_root takes a reference with X509_up_ref when parsed is set and falls back to d2i_X509 only when it is null. The config path also switches to an up-ref, and a failed up-ref is treated like the old dup failure. The Linux reader that fills parsed, and the code that frees it on unload, still need checking. Tests should cover three things: with the store loaded and the keystore callback, the CA options end up null and verification still succeeds; with another callback, or nothing loaded, the defaults stay; and reference counts balance after unload.